When a log line from the database contains control characters (ESC, BEL, DEL, or C1 bytes), the text window draws them as nothing, so they are invisible. Each one should show as a visible placeholder, one character per byte, so positions and widths still line up.

Today TextMeasure::ToQString takes its fast path whenever every byte is below 0x80, and decodes other text code point by code point. Either way a control character reaches the QString as-is, and the font draws it as nothing. The ascii_ width table is also filled from the raw QChar, so a control byte probably measures as zero width. That means an ESC sequence in a logged row just disappears. I want a single mapping, applied for both drawing and measuring. C0 characters map to U+2400 plus the code, DEL maps to U+2421, and C1 (0x80 to 0x9F) maps to U+FFFD. Every other character stays as it is. The mapping is one character for one, so caret positions and selections still match the bytes. The fast path has to narrow to printable ASCII (0x20 up to but not including 0x7F). The width table and Advance both need to measure the shown character, not the raw one, so that widths match what is drawn.

The test pins the mapping exactly. The input mixes an ESC, a BEL, a DEL and a C1 byte encoded as two bytes (0xC2 0x9B), so the decode path gets exercised. It also adds a line of four ESCs and checks that the first row of the grab is not blank background. The header comment on ToQString needs updating to describe this behaviour.